In the line-counting step of the ReadAndCountLines benchmark, the call to std::count packs the buffer pointer, the clamp of the read result and the pointer arithmetic into one dense expression. It is hard to read and review. The line count should be computed the same way, with the byte range it covers easy to see at a glance.

Right now, after ::read fills the buffer and the descriptor is closed, the loop calls std::count over buffer.get() up to buffer.get() + std::max<ssize_t>(got, 0). It counts '\n' characters and passes the result to benchmark::DoNotOptimize. The logic is correct. The clamp matters: if read fails and returns -1, the range becomes empty instead of pointing before the buffer. Because the clamp is buried inside the argument list, though, that intent is easy to miss.

I'll name the range first, with a begin pointer from buffer.get() and an end pointer computed from the same clamped count, then call std::count(begin, end, '\n'). This is not a behaviour change. The range, the clamp, SetBytesProcessed and the rest of the loop all stay as they are. Nothing else needs to change. Any existing check should still see the same line count, and a failed read should still count zero lines.